Source files across the project carry no machine-readable licence marker, so tools and downstream packagers cannot tell which licence applies to each file. Every file, including this provider-parameters source, should say at its top that it is Apache-2.0. Two long lines in this file's parameter-answering function should also be brought within the usual line width while I am here.

The file opens straight into its descriptive comment about the provider context record and the built-in parameters, with no licence identifier. The other sources are getting the same one-line Apache-2.0 SPDX comment as their very first line. Putting it ahead of the existing comment, and not folding it into that block, keeps it on line one where scanners look, and it leaves the descriptive text untouched. Using the // form matches the other files, and the file already relies on C++ features such as nullptr, so the comment style fits.

In kvd_prov_get_params, the VERSION and BUILDINFO checks each sit on one overlong line. The STATUS check below them already breaks before the && with a continuation indent. I will wrap the two long checks the same way. This changes only layout: each still sets "3.0.0" and returns 0 on failure. No behaviour changes, so no new test is needed. The existing provider tests should still pass, and a build confirms the comment form compiles.